When an NTFS scan result points at an MFT record that now belongs to a different file, saving, previewing or probing that entry reads the other file's data and writes it under the entry's name. This happens with a saved scan whose entries name each other's records, or with a record reused since the scan. Such a record should be refused as another file's record instead.

Right now ReadEntryRecord trusts the record number. After a resume it reads the record at the entry's stored sector. Otherwise, with no record map, it reads the fixed record by nId. It returns that read's refusal without checking that the record still describes the entry. The only check is OwnRecordNumber, and a record can carry the right number and still hold another file. So I want a header-level predicate, RecordHoldsEntry, that weighs a name and a size against what the record itself keeps. The name may match any $FILE_NAME: hard links or the DOS 8.3 twin, compared case-insensitively. The size may match any size the record keeps. For the unnamed $DATA that is a resident value's length, or the allocated, real, initialised and compressed sizes. It also counts the copies a $FILE_NAME keeps. Named streams are skipped.

The predicate must refuse only on positive evidence. An empty name, a zero size, a record with no name or no $DATA, or one with an attribute list all count as a match. The entry side then needs its own wrapper. It skips folders, clears a name that is just the id's digits, and falls back to the run-length size the scan computes. Tests should cover case, links, the DOS name, allocated and compressed sizes, nameless copies, and listed records.